The helpers for running a test again on a virtual X screen and for driving a deep scan exist only inside one test file's fixture. Other main-window tests need them too, to look up a scan-tree folder item and to deep-scan the lone volume, stopping either once the listing is in or once the scan ends. Copying them into each file would let the copies drift apart.

Right now `on_x_screen` and `passes_on_x_screen` are file-local in the whole-road input tests. The second re-runs this same program under xvfb-run with QT_QPA_PLATFORM=xcb and a gtest filter. The `WholeRoadInput` fixture also has its own `item` lookup into `m_pathToItem` and a `scan_the_volume_deeply` helper. That helper clicks the first disk row, presses next, picks radio_2, presses next again, and pumps until the progress text starts with "扫描已完成" and both collectors are idle. I am moving all of this into the shared test header and its source. The two free functions get declared next to `rows_dump`. The fixture pieces become `MainWindowTest` members, so any test class derived from it can reach them.

The deep scan splits into two steps. `scan_deeply` returns once the scan page's back button is visible, which is when the listing is in and carving may still be running. That early point is where probably new tests poke at the tree, for example ticking during an export, which changes alongside this. `scan_deeply_to_the_end` adds the completion wait on top. The old fixture methods stay as thin forwarders, so existing tests keep their names and their behaviour. The shared source needs `<filesystem>`, `<spawn.h>` and `<sys/wait.h>`, and the old file drops the spawn and wait includes.